Text arguments go into log lines exactly as they are. A newline in a version string from a feed or a file can forge a second log line, and escape sequences can drive the terminal reading the log. Text arguments should be logged so that one event stays one line and controls arrive as visible escapes.

Today formatLogLine copies a std::string_view argument straight into the line, both for "%@" and when a text lands in "%.0f". Whatever a feed or file holds therefore reaches the log unchanged. That includes "\n", "\r", ESC, NUL and DEL. It also includes C1 controls encoded in UTF-8 and stray non-UTF-8 bytes, and a terminal may read those as control sequences. I will escape at the point where formatLogLine appends each argument, so every text argument is covered and the format text stays untouched. Cleaning inputs upstream one by one would miss callers. The header comment needs to describe the new behaviour, and I will declare the escaping helper there so tests and backends can reach it.

The rules are these. Printable ASCII passes through. "\n", "\r" and "\t" become their familiar escapes. Other C0 bytes and DEL become "\xNN". For multibyte sequences I will decode with utf8proc_iterate. C1 code points become "\u00NN". An invalid byte is escaped on its own as "\xNN" and decoding restarts at the next byte, so the line stays valid UTF-8. Everything else, such as é, NBSP, € and emoji, is kept. Tests should pin down forged lines, ESC sequences, NUL given with an explicit length, the C1 range edges 0x80 and 0x9F, and overlong and surrogate encodings. They should also cover truncated sequences, kept non-ASCII text, the empty string and the "%.0f" path. Feed parsing probably also wants to refuse such versions on its own, since the version becomes a notification title.